Several tiny helpers in the keyboard test code and the key-translation code each take three or four lines for a single return statement. This makes the files longer and harder to scan. The one-expression helpers should be written compactly on a single line, with behaviour unchanged.

In the test file, `Scan` builds a KeyDown stroke from a scan code, using `UsVirtualKeyOfScanCode` for the virtual key. `Vk` builds a KeyDown stroke from a virtual key with scan code 0. Each spreads a single return across braces on separate lines, while `Letter` just above and `Shift` below keep the multi-line form. The same pattern shows up in the translation code's `IsLetter`, `IsUpper` and `IsKeyDown`. The aim is purely layout, probably to match a formatter setting that allows short functions on one line. `Letter` and `Shift` stay multi-line: `Shift` has two statements, and `Letter` is likely too long to fit.

I need to keep each expression exactly as it is. That means the `KeyDown` message, the scan-code lookup, and the zero scan code in `Vk` all stay the same. `IsCharacterMessage` stays multi-line because of its length. No new tests are needed. The existing translation tests that call `Scan` and `Vk` should still pass unchanged, and that is the check that nothing moved.